An open song in the C library still reserves buffers that span the whole song. Only the memory behind the last sample handed out is given back, so a long song claims address space for every sample it will ever play, and one large render request is rendered in full before any of it is copied out. What an open song holds should stay bounded by a small, fixed amount whatever the song's length. Output must not change: every format and channel count, reading from any place and after seeks, with mutes still taking effect from the next row.

Today `vornel_open` starts a `SongCursor` whose buffers cover the whole song. `render` calls `renderUntil`, which steps whole rows until the cursor has rendered up to `position + wanted` or the song ends. It then hands out everything between `position` and that point in one `handOut`, which indexes the buffers by absolute sample (`samples() + at`, `mixBuffer[at + i]`, and so on). Memory is kept in check only by `letGoBehind`. That function releases what lies behind `position` in steps of `1u << 18` samples and keeps a `released` mark, which `vornel_seek` has to pull back. The address space still spans the whole song, and a single call asking for many frames renders all of them before copying any.

I want the cursor to render into a window of a few rows that moves on through the song, so the song's length stops mattering. I'll give the cursor a window with `setWindow` at open time, a constant of `1u << 16` samples; the cursor keeps at least that and two rows. The render loop then changes shape. While frames are still wanted, if nothing is ready at `position` I render towards `until` as far as the window takes, which is at least one row and stops at the end of the song. I copy what is ready, advance `position` and tell the cursor it may let go of everything before it. Because the buffers no longer start at sample zero, `handOut` has to reach samples through the cursor and sequencer accessors (`samplesAt`, `sequencer.at`) rather than by raw index. It also takes an offset into the caller's buffer, because one call now fills it in several pieces. With the window in place, `letGoBehind`, `released` and the fix-up in `vornel_seek` all go away. I could keep rendering the whole request first and just shrink the memory behind. That would still need the whole request in memory at once, and the window exists to bound that.

Rendering only what the window takes, in whole rows, keeps the old promise that a mute set between calls applies from the next row. It also keeps the promise that a row cut short by `bad_alloc` is never handed out, because `renderedTo` counts only whole rows. On failure the loop exits with whatever was already copied counted in `given`, `failed` is set, and the memory error is returned only if nothing was given. If `startStereo` throws, the loop never runs and `given` stays zero, which covers what the old `sidesThere` check guarded. The amount ready is clamped on both sides with `min` against `renderedTo`, so a cursor that is still behind `position` after a seek is handled. When `renderTowards` reports the end, the loop stops short of `wanted` and the call returns the shorter count.

The size-first library gets the same treatment with its own smaller window, and the command-line render uses a larger one for its runs of rows. Several pieces are identical between the two libraries: `report`, the argument checks, the trailing-bytes warning, the version calls, the status text and the thin `vornel_render*` wrappers. I'll move these into a shared place both include rather than keep two copies. `setChannel` will use a shared channel-range check.

The header's description of the library should change from whole-song buffers to the moving window. I should probably check that the `SongCursor` window and `letGo` behave across `seek` and when the cursor switches to stereo mid-song.

The test must pin down that a windowed render matches the whole-song engine render sample for sample. That means mono and stereo, 16-bit and float, on a song many times longer than the window. It should cover request sizes that straddle window moves, starting from varied places after seeks. The test helper that renders the whole song will return all four forms for that comparison.